The fretboard view is drawn pixel by pixel, so a screen reader finds nothing to read in it. A blind user cannot tell which chord or scale the neck is showing. The view should carry an accessible description that says in words what the picture shows. In chord mode, that is the tab followed by the notes its strings sound in the current tuning. In scale mode, it is the scale's notes in the key shown. When the view cannot draw and shows its message instead, the description should be that message. The description must stay current through every change, including edits made by clicking on the neck.

Today FretboardView keeps chord_, scale_, keyOffset_, tuning_, message_ and chordMode_, and only paints from them. setChordMode is a plain inline assignment in the header. Nothing sets an accessible description, so assistive tools see an unnamed blank widget. The file also has a local helper, isSharpPitchClass. The plan is to move description building into a shared view_descriptions header, which the staff view will use too. I will check that nothing else in this file still calls that helper before removing it.

I will add a private describe(). It picks describeChord(chord_.Tab, tuning_.Notes) when chordMode_ is set and describeScale(scale_, keyOffset_) otherwise. Both return an optional string. When the result is empty, the text cannot be drawn, so the description falls back to message_. That way the spoken text matches the message painted in its place, in whatever language the owner set it. I am choosing to recompute on every state change rather than in paintEvent, because painting only happens when the widget is visible. A reader can query the description at any time.

Every mutator of the described state therefore needs a describe() call: the constructor, setChord, setScale, setTuning, setMessage, and mouseReleaseEvent after an edit. setChordMode moves into the source file with a call as well. The tests should pin down several cases. A tab reads as its tab plus the sounded notes, with muted strings naming no note. The notes follow a tuning change. An all-muted tab reads as just the tab, and an empty tab reads as empty. An undrawable chord or scale reads as the message, and a later setMessage updates it. A string outside the note table names no note. Scale mode reads its notes transposed to the key. A click edit is reflected at once.